The evaluation window's "存Word" button never produces a document. Today it only shows a message saying this version cannot yet generate the evaluation form as a Word file. Users need it to build the 评审表 from the Word template, like other windows do, and to be told about any rows the form's tables had no room for.

Today Tfrm_ps::tbutsaveasClick asks EvaluationFillRoutine for a fill routine. When that comes back empty, it shows the "还不能生成评审表的Word文件" box and returns. The test wordCommandSaysNotAvailable pins exactly that message, and it also checks that no dialog caption is set and that the viewer shows nothing. I'm switching the handler to always call MakeWordFromTemplate with a lambda that calls FillEvaluationDocument. That function returns the rows the template tables cannot hold, and after the document is built I list those rows in one AskBox. I show the box only when wordApp_ is non-empty and leftOut is non-empty, so a failed or cancelled run doesn't pop up a misleading notice. I chose this over keeping the nullable-routine check because the fill now always exists.

The old test is removed along with its slot declaration, since the "not available" message is gone. New tests should probably check two things. First, saving opens the viewer with the evaluation template. Second, overflow rows are reported only when some rows were actually left out. Both still need the fake Word setup checked.